The settings screen's "VERİTABANI YEDEKLE" button has no dependable way to write a backup. The program runs its database in write-ahead-log mode, so a sale that was just posted may exist only in the log, and copying the main file would leave it out. What's needed is a backup of the open database into the folder the user picks, named after the chosen name plus the day's date. It must be a single self-contained file that holds every committed sale and is checked before it replaces an earlier backup. Failures should be reported in Turkish.

Today the database layer can open a database, switch to another file and run transactions, but it cannot produce a copy of the open database. SQLite keeps recent commits in the `-wal` file until a checkpoint. A sale posted a moment ago is therefore in the log and not in the main file. Copying the main file with ordinary file functions would silently leave it out, and copying the file together with its log and shm files would hand the user three files instead of one. The test I have in mind states this directly: after a sale it asserts that the `-wal` file is non-empty, and then it expects the backup to contain that sale.

So I add `Database::backup(db, target, error)` built on SQLite's online backup API. I take the raw handle through `handleOf`. `copyPages` runs `sqlite3_backup_step(run, -1)` so the whole database is copied in one pass. If the step returns BUSY or LOCKED, it sleeps 50 ms and retries, at most 100 times, because another write by this program could be in progress. The copy reads through the source connection, so pages still held in the log are included.

I don't write straight to the target. The copy goes into a `QTemporaryFile` named `.yedek-XXXXXX` in the same folder. I set its `journal_mode` to DELETE so it carries no WAL of its own. Then `checkCopy` runs `PRAGMA quick_check` and requires "ok", and compares `user_version` with the source's version. Only after that, and after `sqlite3_close` succeeds, does `std::rename` move the file over the target. Because the rename happens within one folder, a second backup on the same day under the same name replaces the first, and a failed run leaves the earlier backup untouched. quick_check walks the name index, which uses the Turkish collation, so I must call `registerTurkishText` on the new connection first. Without it the check would fail.

Edge cases get checked before any work is done. If the connection isn't open, I refuse. If the target already exists and its canonical path equals the source's, I refuse to overwrite the live database. The source path comes from the `file:` URI, with everything after `?` stripped off. A missing folder gets its own message, and so does a target name that is already a folder. If the temporary file can't be opened, I report `errorString()`. On any failure I delete the `-journal`, `-wal` and `-shm` side files left by the temp copy, and `QTemporaryFile` removes the copy itself. SQLite's own error texts are in English, so `fileFailureText` maps the primary result code (`rc & 0xFF`) to Turkish messages for a full disk, permissions, I/O, busy, corruption and memory. Anything else shows the raw code. A failed rename is reported as CANTOPEN. I also need `<cstdio>` for `std::rename`.

Around this, a small settings-side unit owns the naming. It strips a trailing `.db` case-insensitively, then appends the date and `.db`. It returns no result for an empty chosen name, and it provides the success and "HATA!" messages. The benchmark suite gets a case that backs up the large shop, with its own budget.

The tests should pin down several things. A backup taken right after a sale contains that sale, its lines and the updated stock, and opens as a normal database. The target folder then holds exactly one file, with no log or hidden leftovers. The shop can go on selling in its own database afterwards. A second backup on the same day replaces the first. The file-name rules hold for `.db`, `.DB`, `.mdb` and `.db.eski`.